The export code currently exposes the pre-dialog reminder as an extra global `char` pointer, which duplicates the reminder text already held in the export messages. Drop that global so the reminder has a single source. The window and the tests must still show and check exactly the same text.

Right now `ph::kRecordatorioExportacion` is a `const char* const` defined in the export source as `mensajes::exportacion::kRecordatorio.data()`, and `exportacion.h` declares it extern. Its only job is to alias the string in the messages header. Taking `.data()` of what is probably a string_view is fragile, because nothing promises a terminating null. A second global name for the same text is also pointless. So I'll remove the declaration and the definition and let callers use `ph::mensajes::exportacion::kRecordatorio` directly, adding `#include "export/mensajes.h"` wherever it is needed.

In `TMForm::BImportarClick` the call becomes `dialogos_.Mensaje(std::string(...))`. In this Qt test and the import-window test the reminder is built with `QString::fromStdString(std::string(...))` in place of `fromUtf8` on the pointer, and the CRLF-to-LF replacement stays. The gtest `Recordatorio.EsElTextoExacto` should compare the messages constant against the expected `kRecordatorio`, so it still pins the exact text.